The install dialogs and the theme image control hold GDI bitmaps as raw HBITMAP handles and free them by hand in destructors and setters. It is easy to get wrong: a missed DeleteObject leaks, and a second one double-frees. The same pattern is repeated across the installer UI, in the progress window, the toolbar glyphs and the progress bar pictures. I want these bitmaps to be owned by something that releases them automatically. Behaviour must not change: the setters still keep their own copy, null still clears, and the getters still return the plain handle.

Today TCustomBaseInstallDlg keeps themeBitmap_ as a bare HBITMAP. SetThemeBitmap deletes the old handle and stores a CopyImage of the new one, or null. The destructor deletes whatever is left. ThemeImage does the same with bitmap_. Its SetBitmap makes a copy, hands it to the STATIC window through STM_SETIMAGE, deletes the previous copy and stores the new one. ThemeImage also needs a destructor just to free that copy. Every one of these paths pairs creation and deletion by hand. Elsewhere, in the progress window, the toolbar and the progress bar pictures, the same hand-written DC and bitmap cleanup repeats.

I'll move both members to win::GdiObject<HBITMAP> from velk/win_handles.h, which the header now includes. Once that is done, the manual DeleteObject call in TCustomBaseInstallDlg's destructor and the whole ThemeImage destructor can go. SetThemeBitmap becomes a single Reset with the copied handle. The getters return Get(), ApplyThemeBitmap passes themeBitmap_.Get(), and Empty tests the object's boolean state. In ThemeImage::SetBitmap, I wrap the copy in a local GdiObject first, give copy.Get() to STM_SETIMAGE, and then move it into bitmap_. That frees the old copy only after the window has been pointed at the new one, which keeps the existing order. If CopyImage fails, the wrapper just holds null.

The window does not take ownership of a bitmap set with STM_SETIMAGE, so bitmap_ must outlive the handle it hands out. I'll note that in the header comment. I'm choosing a typed owner over a generic unique_ptr with a custom deleter because the project already uses win:: wrappers for DCs and selected objects in the same sweep. The net_cancel include is unused here, so I drop it. ThemeImage also picks up an IsPicture override in this pass.

A test should check that ThemeImage::SetBitmap with a bitmap makes Bitmap() non-null and different from the input handle, since it is a copy. Setting null should make Empty() true. Setting twice should leave only the latest copy alive. The "bitmap" property should still report the size, or "none" when there is no bitmap. For the dialog, ThemeBitmap() should return a copy, and ApplyThemeBitmap should fall back to the wizard driver's bitmap when none is set. Running the dialogs under GDI object counting would show that repeated set and destroy cycles don't leak.